On the Favorites screen, the lookbooks tab says "no favourite lookbooks" as soon as the screen opens. That can be wrong. Nothing asks the service for the member's favourite lookbooks, because the service has no such list. A member who favourited lookbooks elsewhere is told they have none. The lookbooks page should never claim there are none. Lookbooks favourited while the page is open should still appear, and should disappear again when deleted.

Right now `buildEmptyLines` attaches `foliosEmptyLine_` to `folioContainer_` and marks it loaded straight away with `folioItems_.size()`. The comment says nothing is loading for lookbooks. So the line shows at once, and it is recounted through `rowsChanged` in `setupDazzoableViews`, `didUpdateFavoriteFolioItem` and `didDeleteFolioItem`. The root problem is that `folioItems_` only fills from notifications posted while the controller exists. An empty list therefore means "nothing heard yet", not "the member has none". The designers and items lines are different, because their lists really answer from the server, and they stay as they are.

One option is to keep the line and word it more softly. Another is to delay it. Neither fixes the claim itself, because there is no source of truth to wait for. So I'll drop the lookbooks empty line entirely: no attach, no `loaded`, no `rowsChanged` calls. I'll leave a comment in `buildEmptyLines` explaining why this tab has none. `kNoFoliosText` and `kFoliosEmptyIdentifier` probably become unused, so they need a look. The existing test asserting the folios line should come out. A new test should open the screen, switch to tab 2, and check that neither the text nor the `FavoritesVC.folios.empty` identifier appears. It should then post an update that adds one folio item, post a delete that empties `folioItems()` again, and confirm the page still says nothing.